Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some report a missing file as empty bytes and some as a "<missing>" marker. Some create the parent directory before writing and some do not. This makes the tests harder to read and lets the behaviour differ from one file to the next. I want one shared set of these helpers used by all the test files, with the JSon tests keeping exactly what they check today. The aim is consistent helpers and less duplication.

In this JSon test file, the anonymous namespace defines readAll, which opens the path read-only and returns the literal "<missing>" if the open fails. It also defines writeFile, which opens for writing under QVERIFY and writes the bytes. The ClientDataSet-style test has the same pair under the name contentOf, and its writeFile also calls QDir().mkpath on the parent first. The Funcoes test and the end-to-end test use a readAll that returns an empty QByteArray on failure. So the name readAll means two different things depending on the file, and that is the real hazard: a missing file compared against empty expected bytes would pass silently under one version and fail under the other.

I am moving these helpers into one shared header in a testing namespace. That header keeps both meanings under distinct names: readAll returns empty bytes on a missing file, and contentOf returns the "<missing>" marker. Each test pulls in what it needs with using-declarations. For this file, I map the old readAll to contentOf, because the old one returned "<missing>". Keeping that marker matters here. In fileArrayRoundTrip and fileArrayExplicitNameWins, a file that was never produced then fails the QCOMPARE with a readable value and does not risk matching empty expectations. Switching this file to the empty-returning readAll would quietly weaken those assertions, so I rename at the call sites instead of keeping the old name.

The local definitions have to go entirely. If a local readAll or writeFile stays in the anonymous namespace alongside the using-declaration, the calls become ambiguous or shadowed. The shared writeFile probably keeps the mkpath behaviour from the ClientDataSet copy. That is harmless for this file, since the only call writes into a destination directory that JSonFileToFile has just created. I still need to check that the shared writeFile keeps its QVERIFY inside a void function. That way a failed open only returns from the helper, as it does today, and the helper stays callable from test slots. The QFile and QDir includes may still be needed here for QFile::setPermissions and QDir(dest), so I leave them.

No new test is needed. The existing cases should pin down the behaviour unchanged: the round-trip byte comparison, the replacement of an old, longer executable file with the exec bits cleared, the explicit-name case where servidor.bin must not appear, and the Windows-1252 check in objectFileIsWindows1252. They should all pass exactly as before, and the other three test files should build and pass with only the shared helpers.